When a USB capture fails because resubmitting a read fails (an allocation or submit error), data from reads that were already in flight can be lost. The failure is reported straight away, and reads that complete afterwards are never handed on. The error message should come only after the data of every read that came back, so a failed submission loses no captured bytes.

Today readThreadMain calls failCapture as soon as submitReads returns false. That writes the 0x20 error message, closes the command transport and asks the capture to stop. Reads still in flight only come back during cancelReads, after the stop is requested. The process thread loops on stopRequested, so it probably never hands their data on. The test has to accept any prefix of the expected data. Instead I copy the last error in the read thread and keep it through cancelReads. Then, under lock, I store it in a new readFailure_ member and set processEvent. The process thread samples readFailure_ in the same locked section where it takes completedList. If the failure was already set then, that batch is the last one. It processes the batch, and only if that succeeded does it restore the error and call failCapture. A processing failure in that batch reports its own error instead.

startThreads must clear readFailure_ under lock so a restart does not see a stale failure. The header comment needs updating, and the member is documented as guarded by lock. Completion-status failures still take the old path. Only the alloc and submit cases in the test now expect the whole data, 0x0a 0x0b, followed by exactly one error.